JSON support currently lives inside the core library. The value type sits in core/json.hpp, and the record readers are in the teskel::core::json namespace. That ties every JSON user to core and muddles the layering. JSON should be its own top-level component with its own namespace, and callers across the registry, ACP and client I/O code should use it from there.

The registry summary code builds its output with core::Json: the optional_text helper, summary_to_json and catalog_to_json. Its header includes core/json.hpp. The JSON component is moving out of core. The record reader becomes json/record_reader.hpp in namespace teskel::json, and the value type is now reached through json/value.hpp. Any spelling of core::Json therefore has to become json::Json. core::Result and core::Status stay in core because error handling does not move. So only the JSON type changes, while the Result wrapper and the std::unexpected error path stay as they are.

I do a plain rename, with no alias left in core. A lingering core::Json alias would hide the dependency that the split is meant to make visible. The header has to switch its include and both declarations so they match the definitions. The same edit applies to the acp and client_io callers. No behaviour changes. The build is the real test, and the existing catalog tests should still produce the same twelve-key objects and array output.